When a user opens a MIDI file the engine refuses to play, the program drops the song that was already open and is left with nothing loaded. The refused file should be explained and turned away, and the song that was open, with its title and state, should stay as it was.

Today OpenMidiFile reports success even for a song the engine refuses. HasSong turns false afterwards, which means the open song is thrown away before the refusal is known. The recent-files test relies on this. It asserts true on open and false on HasSong for each refused corpus file, and false on HasSong again after the recent entry is triggered for a file that now holds a refused song. I want a refusal to count as a failed open. OpenMidiFile should return false, the previous song should stay loaded, and the recent list should keep "tune.mid" as the first entry with nothing in the second. The user then keeps their work instead of landing in the no-song state.

The recent-files test should pin down three things: open returns false, HasSong stays true while an earlier song was open, and the list stays as it was. For the file that changes under a recent entry, I drop the HasSong check there. I still expect the entry to leave the list and the menu to fall back to its fixed items. In the other tests the window title keeps the old song's name, and a form refusal leaves the caption alone. The refusal message with its Stop icon should probably still appear.